The schematic checker builds every refusal as a ready-made English sentence. Examples are an unsupported block type, pins that do not match the part, unconnected or undeclared input pins, a bad constant value, an undriven output port or net, a net driven twice, and a gate driving an input port. Because of this, the program cannot show these messages in the user's language, and they cannot be passed through the import library's interface in a form the caller can interpret. Each refusal should instead be reported as a structured reason carrying its arguments, so that it can be translated and rendered consistently.

Today every failure path in the netlist checker hands an English sentence to LogFailure, most of them glued together from strings. CheckBlock builds phrases such as "the block X has the type Y, which is not a supported part" or "the input pin P of X (T) is not connected". CheckCone and CheckNetlist do the same for undriven ports, undriven nets read by a block, nets driven by two blocks, a gate driving an input port's net, mismatched net tables, undeclared port nets and a missing output port. A helper, NetText, formats a net as its number followed by its shown name in parentheses. The result is English prose that nothing downstream can translate or take apart.

The wider project already has a reason table with codes and templates such as "%1", and Russian translations sit behind QT_TRANSLATE_NOOP. The schematic refusals are being added to that table as a group whose codes cross the library boundary as numbers, and the builder side already uses calls like Reason(ReasonCode::SchPortUndeclared, {...}). So I convert this checker to the same scheme: each LogFailure gets Reason(code, {args}) rather than a sentence. Translating or matching on the finished strings would be fragile, which is why I don't take that route.

The argument order has to match the templates exactly, because the translated text refers to them by position. SchUnsupportedType takes the block name and then the type. SchInputPinUnconnected takes pin, block and type, keeping the type that the old message showed in parentheses. SchInputPinUndeclared takes pin and block. SchNetDrivenTwice takes the net number, the net name, the first driver and the second driver. SchGateDrivesInput takes the gate, the net number and the net name. SchNetReadNotDriven takes the net number, the net name and the reading block. Reasons with no argument, such as SchNetTables, SchInputPortUndeclared, SchOutputPortUndeclared and SchNoOutputPort, are called without a list. The templates for the codes after SchUnsupportedType still need a check against these orders, since the net number and the name are now separate arguments instead of one "N (name)" string.

That split is the reason NetText goes away. Its job was to format the number and the name together, but now the template decides where each appears, so the helper only returns the shown name, as NetName. I pass the raw int32_t net into the argument list. This assumes Reason's argument type accepts integers as well as strings, and the builder's kMaxBusWidth argument suggests it does. The output-port-not-driven message also uses NetName now, instead of indexing SignalNames inline.

The guard conditions stay exactly as they are: kUnconnected, InRange, kNoDriver, kInputPort, and the Top-scope check for an empty output list. Only the message payload changes, so no accept or reject decision moves. The const-value check still uses ParseConstantValue. Its old text spelled out "hexadecimal of at most 16 digits", and that wording now belongs in the SchConstantValue template, which I should confirm says it.

For tests, each refusal should yield the expected reason code with the expected arguments in order. One test is a block with an unknown type. Others are an unconnected input pin, where the pin, the block and the type come back, and a net driven by two gates, where the number, the name, the first driver and the second driver come back. There should also be a gate writing to an input-port net, an output port with no driver, and a top-level schematic with no outputs. It is also worth a rendered-string test confirming that the English text for a couple of codes still reads like the old messages. Valid netlists must still pass unchanged.